When a user clicks clock-out, sign-out, sign-in or Mark Complete while another program holds the database, the time recorded is the moment the database was released, not the moment of the click. The recorded time should be when the user acted, so worked time is accurate.

Today each operation calls ServerTime() when it gets to it, and that reads the server clock through clockNow(). In several paths this happens only after the database has been read. In CheckOut and stopRunningTask, for example, findRunningRecord runs first and ServerTime comes after. In loginUserCommand it comes after receptionistMayAct. If another program is holding the database, those reads wait, and the clock is read late. A single user action can also call ServerTime more than once and get different moments.

Moving each call earlier fixes one path but not nested calls. So I want a scoped object on DataAccess. It reads the clock once at the start of the action and stores Got and ServerTimeDate. While it lives, every ServerTime() returns that stored reading. Only the outermost scope takes the reading, so nested scopes keep the first moment. A failed read also stays failed for the whole action rather than being retried later. Each click and menu handler opens the scope before any database wait, and the clock-out paths read the time before findRunningRecord.

A test should pin down that two ServerTime calls inside one action give the same time even when the clock moves between them, and that the time comes from the start of the action.